The sample-document test, which writes one PDF using every writer operation and then checks it with qpdf, pdftoppm, mutool and pdftotext, builds shell command strings by hand. It wraps paths in single quotes, sends stderr to scratch files and reads them back, and has its own helper for decoding `system()` status. The other test files are moving to shared helpers for running programs and searching text. This test should do the same, so that tool output and errors are captured directly and a missing tool still fails with a clear hint. Its checks should stay as strict as they are now.

Today the test passes every tool through `std::system`, using a small local `Shell` wrapper that decodes the status with `WIFEXITED`/`WEXITSTATUS`. Each path is spliced in between single quotes, so a temporary folder whose name contains a quote would break the command. The stderr of pdftoppm, mutool and pdftotext goes to its own `.err1`, `.err2` or `.err3` file, and pdftotext writes a `.txt` file that is then read back. Before any of this runs, the test loops over the four tool names with `command -v` and asserts they exist. All of that is shell plumbing that the other test files are dropping in favour of the shared program runner.

I will use the shared `RunProgram` helper instead, passing the folder, the tool name and an argument vector. Arguments then go through unquoted, and stdout and stderr come back as strings, so no scratch files are needed. A local lambda keeps the three expectations in one place: exit code zero, empty stderr, and the captured stdout as the return value. The failure message includes both out and err, so a bad run explains itself. That lambda is tidier than repeating the expectations for each tool, and it applies the "not a word on stderr" promise from the file's header comment to all four tools, qpdf included. Before, qpdf's stderr was merged into the file the test searched for warnings.

With separate streams, qpdf's report is read from stdout. The test still requires "No syntax or stream encoding errors" and still rejects "WARNING". For pdftotext I pass "-" as the output so the text arrives on stdout, which removes the `.txt` file. pdftoppm and mutool still write PNGs, so the `out` prefix stays, and the checks that `-3.png` and `-mu3.png` exist still prove that all three pages rendered. mutool keeps `-q -N` and its `%d` pattern. Because the arguments are no longer parsed by a shell, the `%` and the paths reach the tool exactly as written.

The upfront `command -v` check goes away. A tool that is not installed should make the run come back with exit code 127, and the lambda's failure message shows that. I'll leave a comment next to the lambda pointing to scripts/install-deps so the hint is not lost. This is less explicit than the old ASSERT, which stopped the test early. Now each missing tool produces its own failing expectations, which is acceptable.

The hand-written `find` checks and the loop counting "Cornice disegnata" become the shared `Contains` and `Count` helpers. The count is compared against `3u` to match the unsigned type the other tests already use with `Count`. The page-stream assertions are meant to look at the last of three pages, where both the frame form and the stamp are drawn. I need to check how `PageStream` numbers pages in the support code, and then point it at the third page to match "the stamp by name on the last". The includes `sys/wait.h` and `cstdlib` go, since nothing else here uses them.

The test's meaning must not loosen. Three pages must be produced. qpdf must report no errors and no warnings. Both renderers must exit cleanly with empty stderr. The four Italian and Euro text samples must be extracted. The frame must appear once per page. The last page's content stream must start with `/Frame Do\r` and contain `/Stamp Do\r\n`.